The karaoke staff code keeps its column-lookup cursor in one global that every caller shares. That cursor holds the staff, line, bar, requested index and cached cell text. If two threads walk karaoke columns at once, for example rendering and exporting in parallel, they overwrite each other's position. GetNextTaquet and GetTexteLastTaquet then return columns or text from the wrong staff. Each thread should keep its own cursor, so that a GetTaquetIndex / GetNextTaquet / GetTexteLastTaquet sequence on one thread is never disturbed by another. Single-threaded behaviour must not change. The same treatment is being applied to other units' persistent state.

Today `gCurseur` is a file-scope `CurseurTaquets`. GetTaquetIndex seeds it with the staff and line, resets the bar to 0 and more besides. GetNextTaquet bumps `indexDemande` and calls ChercheTaquet. ChercheTaquet reads `c.portee` and the rest to locate the column. GetTexteLastTaquet lazily refills `c.texte` through GetTexteKaraokeCellule when `texteAJour` is false or `passageTexte` differs from the requested verse. All of this is state carried from one call to the next. With one instance per process, concurrent walkers corrupt each other. Nothing locks it, and a lock would not help anyway, because the sequence spans several calls.

Other units are moving their carry-over state into a per-thread block fetched through `BlocEtat<T, key>` from platform/EtatFil.h. I'll do the same here. I'll wrap the cursor in an anonymous-namespace `EtatUnite` reached via `etatUnite()` with the key `kEtatStafftypesPorteeKaraoke`, which probably has to be added to the key list next to the others. Passing an explicit cursor object through the API would be cleaner, but it would change every caller's signature. The accessor keeps the entry points and their contracts identical. Inside the functions I keep the local reference `CurseurTaquets& c`, so only the binding changes. I keep the member name `gCurseur` so the body reads the same. The `CurseurTaquets` default member initializers still give each thread a zeroed cursor with `passageTexte` 0 and an empty `texte`, the same state the global started in.

One edge case is that a thread calling GetNextTaquet or GetTexteLastTaquet before any GetTaquetIndex now sees its own fresh cursor, not another thread's leftovers. GetTexteLastTaquet returns early on a null `portee`, which covers that case. A test should run two threads, each calling GetTaquetIndex on a different staff and then iterating with GetNextTaquet and GetTexteLastTaquet. It should check that each thread gets the same sequence it gets when run alone, and that single-threaded results are unchanged.